Page tabs marked with KSPageTabs::mark answer to Tab, Space and a screen reader, but not to the arrow keys. Everywhere else tabs work that way: Left and Right move to the neighbouring tab and show its page. Keyboard users here have to tab through every tab and press it. Left and Right on a focused tab should move the focus to the next tab in that direction and show its page. Tabs that are hidden or disabled should be skipped. At either end the focus stays put. In right-to-left layouts the arrows should follow the visual order.

Today KSPageTabs::mark tags each button with the kPageTab property and renews its accessible object, so a reader announces it as a page tab. Nothing handles keys, so an arrow press on a focused tab falls through to QAbstractButton. The tab does not behave like a tab. The fix belongs at mark, because that is the one place that knows both the list widget and the ordered tabs.

I'll add a small QObject owned by the list. It installs itself as an event filter on every tab and keeps them as QPointer, so a tab destroyed before the list can't leave it a dangling pointer. I could subclass the buttons or reuse a QButtonGroup, but callers pass ordinary QAbstractButtons and may already put them in groups. A filter touches neither. On KeyPress of Left or Right with no modifiers other than the keypad one, it finds the watched tab's index and walks outward. The direction flips when the tab's layoutDirection is RightToLeft. The walk skips null, invisible or disabled tabs. It focuses the first suitable tab with Tab or Backtab reason and calls click() so the usual selection path shows the page. It doesn't duplicate the logic in KSPageTabs::select.

The filter consumes the arrow even when no tab lies further on. That way at either end the key does nothing and the focus stays, rather than some other handler moving it. Other keys and modified arrows pass through untouched, so Shift-arrow and the like keep their meaning. If mark runs twice on the same list, it would probably stack two filters and a single press might move two tabs. That still needs a look at the callers.

The test should focus the first tab and press Right twice, then Left twice. After each press it should check that the focus widget and the selected tab are the expected one: the second tab, still the second, then the first, and still the first. It should also check that the matching page container is shown, confirming the ends hold and click() really selects.